When the tag scanner runs without collecting text (the census), it still counts line feeds on every jump to the next "<", even though no line is ever shown for such a tag. The scan to the next tag should skip that bookkeeping when no line is needed.

Right now `Document::advanceToTag` always goes through `scanToLessThan`, which tracks `line` as it moves the cursor to the next "<" or NUL. `TagScanner::next32` calls it the same way whether or not `reading_.collectsText` is set. Without collection, nothing reads that line number, so the line-feed counting is wasted work on the hot path. My plan is to give `advanceToTag` a `countingLines` flag. When it is false, it calls a plain `byte_scan::lessThanOrNul` overload that has no count argument. That overload gets a portable loop, an SSE2 version that looks only for '<' and '\0', and a dispatcher. I add an overload rather than passing a dummy counter, because a dummy counter would still pay for the counting.

The SSE2 tail handling should copy the counted version. It reloads the last 16 bytes when `to - floor >= 16` and masks out the bytes before `s`. Otherwise it falls back to the portable loop. The return test `*cursor == '<' && cursor < end` stays the same. Existing document tests pass `true`, and the empty-file test checks both values of the flag. In the byte-scan answers test, the uncounted search must stop at the same position as the counted one, 18 in the fixture.